With a screen reader on the Script page, the element being written does not read like a paragraph in a document. The live editor shows up as a separate object nested inside the element, with its own name and text. Moving from one element to another is announced too early or more than once, before the new text, caret and keyboard are in place. A reader should move from paragraph to paragraph as in any document. Each element should read its own text, caret and selection, and a move should be heard once, after it has finished, with the caret where it ends up.

Today the live editor has its own accessible interface, ScriptEditorAccessible. It is a TextEditAccessible whose parent() answers with the element it stands in. applyEditorKind names both the editor and its text edit after the element's label. attachEditor looks up the page interface so that it exists, then calls editorLeaving() before the move and editorArrived() after it. So a reader sees the element, then a nested editor holding the same text, and the focused object is that editor rather than the paragraph. On kind changes, showElements calls rowChanged(i, bool): for the edited row, and for every resized row, passing whether the kind differs.

The model I want is the usual document model. The page is a Document whose children are Paragraph items, and the edited element is the one object a reader knows for its text. It reads text, caret and selection through the editor, takes edits, and is focused while the text edit holds the keyboard. That belongs in ScriptPageAccessible, through focusedItem(), editedItem() and the text edit handed to PaintedItemsAccessible. The editor itself becomes a plain WidgetAccessible with no text and no children, listed among widgetsAfterItems. In this file the editor keeps a name only on its text edit.

That leaves timing. When the editor moves, Qt's focus event for the text edit fires inside setFocus. In the mouse path, the caret comes later, from forwardMouse. For callers with a caret to place, it comes after focusElement returns. I could keep the leaving/arrived bookkeeping, but the watch installed by AccessibleFocus already filters focus events. Holding the text edit there is the more general fix. hold(edit) goes before attachEditor and release(edit) goes at the very end, so the text edit's events between are silent. The held set counts, so nested holds balance. Events for a held object are dropped in watch, and release presumably tells the focus once afterwards; that still needs a look. For callers that need the caret somewhere particular, focusElement takes an optional callback that places it in the editor before release, so the reader never hears a caret position that is about to change.

The hold applies only when the editor really moves, meaning the id differs or the editor is hidden. Clicking again inside the element being written must not silence anything. It is also consistent with attachEditor's own early return in that same case. In focusElement, the unknown-id return comes before hold, so no hold is left unreleased. In mousePressEvent, release comes after forwardMouse, so the caret the click sets is the one heard. attachEditor still queries the page interface when a reader is active, so that what the editor tells is mapped to its element even if nothing asked for the page yet.

The kind calls become kindChanged(i), and for resized rows only when the kind actually differs. A resized row whose kind stays the same no longer calls anything from showElements. I still need to check whether its text is told elsewhere, through PaintedItemsAccessible or the editor's text events. The header, the accessible's doc comment and the focusElement declaration with its default argument change too.

Tests should pin these down. With a reader active, focusing another element produces exactly one focus event. It names the paragraph, not the editor, and comes after the caret sits where placeCaret put it. A click into a new element is heard once, with the clicked caret offset. A click inside the current element does not suppress the text edit's events. The editor's interface reports empty text and no children. kindChanged fires only for rows whose kind changed.